The setup program holds every path as UTF-8 text, yet creating a private folder and reading a folder's access rules still go through the ANSI-code-page calls. When the path holds characters outside the current code page, such as a user folder with a Cyrillic or CJK name on a Western system, the private folder is made under a garbled name or not at all, and its rules cannot be read back. Both operations should work for any path the program is given, as file opening and process starting are meant to.

At present this file takes the current user's SID with ConvertSidToStringSidA, builds an SDDL string from it, turns that into a security descriptor with the A variant, and creates the folder with CreateDirectoryA. ReadAccessRules uses GetNamedSecurityInfoA and then ConvertSecurityDescriptorToStringSecurityDescriptorA. Every one of these reads its char strings in the ANSI code page. The rest of the program now hands them UTF-8, so any path byte sequence beyond ASCII is misread. The folder ends up under the wrong name or the call fails, and then the rules read back do not belong to the folder that was asked for.

The fix is the same as in the file and process code. The strings inside the program stay UTF-8. I use the W variant of each call and convert only at that boundary with WideFromUtf8 and Utf8FromWide from the existing wide_text header. I do this for the SID and SDDL text too, not just the paths. That keeps the file consistent and keeps mixed A and W calls out of it. SIDs and SDDL are ASCII, so the round trip costs nothing and changes nothing. I could keep the A calls and convert UTF-8 to the ANSI page first, but that cannot represent every name, which is the whole problem.

Some details need care. The temporary wide strings passed with c_str() last until the end of the full call expression, which is long enough. The buffers the API allocates become wchar_t*, and they are still released with LocalFree. Utf8FromWide runs only when the conversion succeeded, so text is never null when it is read. The early returns keep their current meaning: an empty SID means failure, and failing to read the rules gives an empty string. CreateDirectoryW still refuses any existing name, including a junction, so the comment about that still holds.

Other call sites still need a look for remaining A calls, such as shell helpers. The entry point already gives UTF-8 arguments without depending on -municode. A test should create a private folder under a path with characters outside the ANSI code page. It should check that the folder exists under exactly that name and that ReadAccessRules on it returns rules naming the current user's SID. It should also check that a second creation on the same path fails.